The calculator has only one tax rate, so it cannot handle Japan's reduced consumption-tax rate. Users want reduced-rate tax-included and tax-excluded keys (軽減税込, 軽減税抜), plus a 税額 key that shows the tax of the last calculation. The reduced rate should be a setting of its own, defaulting to 8%, read from and saved to the settings file alongside Tax.

The settings code reads and writes the global scalars one key at a time. ReadGlobalScalars pulls Tax and TaxRound from the value list with defaults. WriteGlobalKeys puts them back. ReadGlobalKey uses a take for each key. GlobalSettings is getting a ReducedTax field defaulting to 8, and the new keys need that rate, so this file has to learn the key in all three places. Reading mirrors Tax exactly. ReducedTax also gets an entry in the range table with kTaxRange, which probably keeps validation consistent with Tax.

Writing is where I slow down. I don't want every existing settings file to suddenly gain a ReducedTax line just because the program was opened and saved. So WriteGlobalKeys only puts the key when the value differs from a default-constructed GlobalSettings, or when the file already contains ReducedTax under kGlobalSection. The second condition lets a user reset it to 8 and still have that value written, instead of leaving a stale entry behind. Writing the key every time would be simpler, but it adds noise to files. Tests should cover three cases: with the default and no existing key, nothing is written; a non-default value round-trips; and an existing key set back to 8 is rewritten. A missing key should read as 8, and ReadGlobalKey should accept "ReducedTax".